The service tests for the ONVIF daemon are hard to read and change. Every PTZ request spells out the same ContinuousMove envelope, profile token and velocity by hand. The camera fixture is built field by field. The expected-frame helper takes a protocol that is always Pelco-D and comes in two overloads. The preset test opens its own capture channel to work out one frame. Please tighten the file so each test states only what differs between cases, without weakening what the tests check about the frames, faults and preset persistence the daemon produces.

Today the file has a `Ptz` helper that wraps only the outer ContinuousMove element. Every caller still writes `<ProfileToken>gate</ProfileToken><Velocity>…</Velocity>` itself, and most pass the same rightward pan. The fault table, the velocity table, the stop table, the timeout test and the own-port test all repeat that string. I want one helper that takes the velocity and an optional tail, such as a Timeout element, and fills in the gate profile. I also want one named constant for the rightward pan. Then each row reads as the thing it varies.

`Expected` has an `int code` overload that forwards to a vector overload, and both take a protocol argument that every caller passes as 6. I am folding them into one function that opens a Pelco-D channel directly and takes the steps and a list of codes; callers pass `{code}`. The preset test is the odd one out. It opens its own channel with `SetPtOpen_NET`, sets preset number 2 with `SetPtPresetNo`, captures `PT_PRESET_SET` and closes the channel. I am giving `Expected` a trailing preset argument, defaulting to 0, and calling `SetPtPresetNo(200, preset)` right after the open. That lets the preset check be a single comparison. The old test reset the preset number to 0 before opening. Setting it on every call also means a preset left by one expectation cannot leak into the next. Unlike the hand-built version, the preset frame now also goes through the speed-reset loop, so the test has to confirm that the Pelco-D preset frame still matches with the speed state the daemon keeps.

The fixture builds `gate`, copies it to `yard` and overrides five fields. A brace initializer per camera is shorter, with a comment saying which is Pelco-D and which is Lilin without presets. The cost is that it depends on the member order of `CameraConfig`: name, token, protocol, address, line, then a string and an int I leave empty and zero, then the presets map. I need to check that order in the struct before relying on it, because a silent mismatch would still compile.

The preset test calls `Signed` with hand-built SetPreset, GotoPreset, RemovePreset and GetPresets envelopes, each repeating the namespace and the profile token. A small local lambda that takes the operation name and the inner text keeps each call to one line. The fault checks can then be written inline. `Send` loses a needless temporary, the bad-timeout request becomes one assertion, and the check that no temporary state file is left behind can use a temporary `ifstream`.

In the fault table I am also dropping the row for a token dated an hour back. That lowers what this file checks. Before I settle on it, I need to make sure token freshness is still tested somewhere else; if it is not, the row should stay.

The tests should still pin down the same things. Each velocity gives the exact captured Pelco-D frame. Stop and zero velocity produce the named codes. Moves end at the given timeout or the default, with the stop frame keeping the move's speed bytes. A malformed timeout is a 400. Preset token 2 gives the library's preset-set frame for preset 2. Names survive a restart and removal persists. A camera on its own port hides the other profile and sends no frames. The other suites are being simplified at the same time, so this is one consistent tidy-up rather than a behaviour change.